On the EEPROM settings page, the caption of the "送信キャリアのON/OFF制御（トリガー、ポーリングモード時）" radio group is split across two lines by an embedded line break. It should read on one line like the other captions, so the setting displays cleanly.

The field table builds each setting from a call such as radio(page, row, bit, name, flags, variable, caption, choices). For RG5VCONT, which is page 1, row 6, bit 2 of memSw1, the caption has a literal "\n" before the parenthesised note. None of the neighbouring captions on that row, such as "パワーダウンモード" and "ノーリードコマンド", carry a line break. The break probably makes that one radio group's title taller than the layout expects, so it wraps awkwardly or gets clipped.

I could make the radio-group builder handle multi-line captions or give that row more height. But that would change the layout for every field to fix a single string. Dropping the "\n" keeps the full text and leaves the name, flags, bit position and the "行わない|行う" choices untouched. I still need to check whether anything looks fields up by caption text rather than by name. A test should confirm that the caption holds no newline and still contains the full wording.